When a single read delivers a long run of plain text that ends partway through a command, the stream decoder gives up on that command. Its leading bytes are reported as unknown bytes and the command is lost, even though the rest would arrive in the next read. The text should be decoded, and the cut command should wait for its remainder and then decode normally. Hostile input must still not make the waiting tail grow without bound.

Right now `CommandStream::feed` appends the new bytes to `tail_` and calls `take(tail_.size() > kMaxTail)`. The decision to force is made on the whole buffer before anything in it is consumed. A chunk made of almost `kMaxTail` bytes of text plus the first few bytes of a darkness command pushes the buffer over the limit. That forces a flush, and the incomplete command at the end is given up as unknown. The limit is meant to bound the part that is actually waiting. Text that decodes cleanly should not count toward it.

My fix is to run a normal, unforced `take(false)` first. That consumes everything that decodes completely. Only if `tail_` is still longer than `kMaxTail` afterwards do I call `take(true)`, and I append its results after the first batch so the output order holds. A genuinely oversized incomplete tail still gets forced out, which keeps `hostileHeadersStayBounded` meaningful.

The test should pin the exact boundary. The first feed is `kMaxTail - 2` bytes of 'A' followed by 4 bytes of a darkness command, so the buffer is just over the limit. The second feed carries the rest of the command. The result should be exactly one Text and then one Darkness with value 5, and `finish()` should return nothing.